Opening a very large text file into the ITRANS or English pane freezes the window until the whole file has been read, and the user can do nothing meanwhile. The text should come into the pane a piece at a time while the window keeps responding. Saving, looking up and leaving while a load is under way must still behave correctly: work on the whole text, or drop the unfinished load when the window goes.

Today loadPane probes the file, asks about NUL bytes, and then calls readTextPieces with a callback. That callback inserts every piece into the pane's document inside one edit block, so the event loop never runs until the last byte is in. The cause is the callback shape itself: the reader pushes text at us and we cannot yield between pieces. I'll turn the reader into a pull-style TextReader with open, read, atEnd and percentRead, so that a loader object per pane can take one piece per event-loop turn. The reader holds a trailing "\r" back only while the file is not at its end, so a final CR is handed over with the last piece. openText now does everything that can fail before the pane is touched: probe, NUL question, open. A file that cannot be opened then leaves the pane as it was.

The header gains openText, createLoaders, createLoader, finishLoading, isLoading, and two PaneLoader pointers. writeITRANS must call finishLoading first, or it would save half a file. mayLeave has to cancel both loaders after the user settles the ITRANS changes. Look-up, and probably other commands that read a pane, need the whole text as well. The pane should probably be read-only while it fills. A test should check that isLoading is true and the pane is read-only right after browsing, and that a look-up at the middle finds the full character count.